The guest resources decoder rejects a JSON number for an unsigned field such as `sample.memoryTotalBytes` whenever it arrives as a float, even a whole one like `1.0`. Some senders write counts and byte sizes as doubles such as `4.0` or `1.073741824e9`, so valid samples fail to decode. Whole-valued floats should decode to the exact integer when they fit the field's type, signed or unsigned. Fractional values, negative values for unsigned fields, and values beyond the type's range must still fail with the existing message that names the field.

Today a float in an unsigned field is refused outright: the test case for `/sample/memoryTotalBytes` with `1.0` expects "is not an unsigned 64-bit integer." The signed path rejects `2.5` for `cpuCount`. It probably also refuses whole floats, but that still needs a look. I want one rule for both: a number stored as a float is accepted only if it is whole and lies inside the target range. It is then converted exactly. I keep the existing error strings so the `NamesTheFieldThatFails` expectations stay meaningful.

The range checks are the delicate part. `INT64_MAX` and `UINT64_MAX` are not exactly representable as doubles; cast to double they round up to 2^63 and 2^64. So a naive `<=` against the cast maximum would let 2^63 into a signed field, or 2^64 into an unsigned one, and then overflow the conversion. I compare with strict bounds instead: below 2^63 for signed, below 2^64 for unsigned. For unsigned fields the lower bound is zero, and `-0.0` has to count as zero, not as negative. The whole-value test also has to reject NaN and infinities, so the conversion never sees them.

The tests should pin each boundary. `4.0`, `1.073741824e9`, `0x1p63` and `-0.0` should decode to 4, 1073741824, 9223372036854775808 and 0. That last large value sits just past the signed range but inside the unsigned one. On the failing side, `1.5` is fractional and `-2.0` is a whole negative. `1.8446744073709552e19` is 2^64 as a double and must fail for an unsigned field. `9.3e18` exceeds the signed range for `cpuCount`. The old `1.0` failure case becomes `1.5`.